Replaying a recorded session goes wrong when the recorded run was aborted. The tool usually repeats a status poll until the stop, and the replayed tool rarely sends the same number of polls before its own abort, so the replay departs at once. Also, a write or read event whose "bytes" is missing or not bytes is quietly treated as empty, and a timestamp that goes backwards becomes a negative gap. I want the replay to follow an aborted run whether the abort comes sooner or later than recorded. A recording with bad bytes should be refused, with the reason and the line.

Today fromRecording takes a RecordingFile that has already been loaded and walks its events. It cuts the tool's written bytes into commands with a CommandAssembler and attaches each read to the last exchange, with the gap since the previous write or read. The first read-failed after a command marks a hang-up. Reads that come before any command are dropped. Every other event is passed over, and that includes an "abort". A missing or malformed "bytes" field becomes an empty string through value_or, so a damaged recording replays as silence and no error is raised. A time earlier than lastTime gives a negative delay.

I am going to fold reading and building into one place. SerialReplay gets load(path, error, ending), plus fromText for a recording held as text, which makes tests easy. Both feed each RecordedEvent to a member take() through RecordingFile::read or readText. Because events now arrive one at a time, the assembler and lastTime must become members rather than locals. The caller in vkr-sim no longer loads a RecordingFile itself. It calls load and prints ending the way it printed recording->ending() before. When take() sees a write or read without bytes, it fails with "\"bytes\" is missing or holds a character above U+00FF". RecordingFile probably prefixes that with the line. The check comes before the "no exchange yet" shortcut, so a bad read before the first command is refused too. Gaps are clamped at zero with std::max. The reader range-checks times, so the subtraction cannot overflow.

For the abort, I record how many exchanges existed at the first "abort" event. Later aborts are ignored. After reading, findAbortHold names the interrupted command, which is the last exchange before the abort. It then skips every later exchange that only repeats that command. The first one that differs is the hold point, which is the stop. If there is no abort, or the abort comes before any exchange, or nothing but repeats follows, the hold is 0, meaning no abort handling. I expose this as abortHold(). I am not doing this by matching the command text of a stop in the replay server. The stop command is whatever the recording shows, and the abort event already marks the spot without the server having to guess. The server has two uses for the hold. While next sits at the hold and the tool keeps sending the interrupted command, it answers with that exchange again, because the run is aborted later than recorded. If the tool sends the hold command early and everything between next and the hold is a repeat, it jumps to the hold, because the run is aborted sooner. That is why answering is split into a play() helper.

Other edge cases: read-failed does not move lastTime, as before. Only the first read-failed per exchange counts.

Tests through fromText should pin down several things. A write or read with missing bytes is an error. A time that goes back gives a zero delay. Reads before the first command are dropped. abortHold() points past the repeated polls to the stop, and it is 0 with no abort, with an abort before any exchange, or with nothing but repeats after the abort. On the server side, replays with more and with fewer polls than recorded should both reach the stop without a departure.